The picture-windows test drives the main window by hand. It looks up each QAction or QPushButton by object name, triggers or clicks it, and queues file-dialog answers directly into the fake dialog. The shared Window test fixture already has `open`, `trigger` and `click` helpers for exactly this, and other test files use them. This test should use the same helpers so that all tests read alike and are shorter. Every step and every assertion should stay the same, so the test checks exactly what it checks today.

Today the test opens sample1.txt by pushing the path onto `win.cd.next` and then triggering the "Open" action found with `w.findChild<QAction*>`. It shows the Matrix and Solution windows, and later Connect, the same way. It presses cmdSolution and cmdA with `QTest::mouseClick` on a looked-up QPushButton. The fixture already wraps each of these moves. `click` looks up the button and clicks it with the left mouse button. `trigger` looks up the action and triggers it. `open(path, action)` queues the path and triggers the action, with "Open" as the default. Using these removes repeated lookup code. It also means a later change to how buttons and actions are found only has to happen in one place.

The Open step becomes `win.open` with just the path. Matrix and Solution become `win.trigger`, and the two button presses become `win.click`. The Connect step needs more thought. The path is queued first, then `before = shown.count()` is read, and only then is Connect triggered. Folding this into `open(path, "Connect")` would probably be harmless, because queuing a path shows nothing. Still, I keep the queued path and the count where they are and only switch the trigger to `win.trigger("Connect")`, so the order of events does not change. The `txtA` line edit is still set through `findChild<QLineEdit*>`. The helpers cover buttons and actions, not text fields, so there is nothing to fold it into.

Other tests move to the same helpers at the same time, including Save and ExportAccurate passed as the action for `open`. So the fixture's comment on `open` should describe it as running any menu entry whose file dialog confirms the path, not only Open, Connect and Import. No new test is needed. The existing assertions should still pass unchanged: pictureShown counts, the `a(1,1)` description, `xPointCount` equal to N, and connected mode.